When voxhost plays measurements into the virtual bench, the host window gives no way to look at or steer that bench. The bench should be reachable from a "Bench" menu in the host window and from scripts. Users should also be able to pick its bench file and choose real-time or fast playback.

Today HostWindow knows only the link side. It has the socket, the link monitor window and the summary label with its timer. The measurement audio backend that the module uses has nothing to do with the window. The virtual bench lives in main, and nothing lets a user inspect it or give it commands. I want the window to own the user-facing part. That means a SetBench entry point that stores the bench's card as the plug-in's audio backend property, so the module can find it before it creates its frame. It also builds a VirtualBenchWindow and adds a "Bench" menu whose action refreshes, shows and raises that window. I keep the window in a benchWindow_ member that starts as nullptr and expose it through BenchWindow(). Main and ScriptRunner can then test for null and wire "bench" script commands only when a virtual bench exists.

The header only needs the VirtualBenchWindow include and the declarations. Order matters in main. SetBench must run before the module loads, and the bench must outlive the frame, so main declares it before the module. With alsa audio, SetBench is never called. Tests should check that a script "bench" line reaches Command and that the line fails with a clear message when running under alsa.